The message type in the mbox model still carries an old "t"-prefixed name that sits oddly beside its snake_case sibling, message_part, and the free functions around it. Anyone reading or extending the folder, compaction, attachment saving, selection or space-report code trips over the mismatch. The message type should be renamed to the project's snake_case style everywhere it is used, including tests. There must be no change in behaviour, layout or ownership, so this stays a pure naming cleanup.

The header declares the message struct as tmboxmessage next to message_part. It is forward-declared near the top, owned by tmboxfolder through a vector of unique_ptr, and referenced by raw pointer in the folder's deleted list and in message_part's back pointer. It is non-copyable, has an explicit constructor taking the owning folder and an out-of-line destructor, and is_deleted takes it by const reference. Nothing is wrong functionally. The problem is the name: the "t" prefix is unclear and clashes with message_part and the rest of the lower-case API.

I want a full rename rather than a type alias. An alias would leave two names for one type across the codebase and would not remove the inconsistency. I am limiting this to the message type and leaving tmboxfolder as it is, so the cleanup stays small and reviewable. The folder type probably deserves the same treatment later. Every mention has to move together: the forward declaration, the members of tmboxfolder, the struct and its deleted copy operations, constructor and destructor, message_part's constructor and member, and the is_deleted declaration. Outside this header I also need to update the definitions of the constructor, destructor and is_deleted, compact's to_be_dropped helper and its loop, folder_saver::save_part, selection_row and chooser::select_messages_to_keep, the space report's largest class and message_bytes, and the test fixtures. A project-wide search for the old name should come back empty afterwards.

Because nothing about behaviour changes, no new test is needed. The existing suite should compile and keep asserting exactly what it did before. That includes is_deleted's rule that only lower-case hex digits 8–9 and a–f at the fourth status character count, and that a status shorter than four characters, including an empty one, is not deleted.